The frm_sync test "destroying the window stops its run" checks two cases. The first, deleting a plain running window, repeats what the main window test's quit-during-a-run already exercises. It should keep only the case that adds coverage: a window destroyed while its run waits on a file-limit notice that has not been shown yet.

Right now destroyingTheWindowStopsItsRun first builds a ScriptedRun, shows a frm_sync window, waits with QTRY_VERIFY until the run has started, deletes the window and checks that run.returned is set. Only after that does it reuse `w` for the harder case. There, a held run raises fileLimitReached while Timer1_Timer is driven by hand, and the test spins on `waiting` without handling events, so the notice stays pending when the window is deleted. The first half probably duplicates the main window test, which quits during a run and so destroys a plain running window. Other test files in this batch are trimming overlapping checks the same way, so I am doing the same here.

I will drop the first block and the ScriptedRun that only it uses. I will declare `w` with auto at the second construction, since there is no earlier declaration left to reuse. The leading comment should say why the plain case is gone and point to the main window test, so nobody adds it back. ScriptedPrompter is still needed. The pending-notice case keeps its assertions unchanged. Before relying on that, I still want to confirm that the main window test really deletes a frm_sync whose run is still going.